The send command handles Ctrl-C and SIGTERM with its own signal handler and polling timer, so an interrupt cancels the board job and ends its compilers. A new simulate command also has to cancel its run on an interrupt, and copying that ad hoc code would be wrong. Both commands should handle an interrupt the same way, so that compilers and the simulator are always ended when the user stops them.

Today BoardCommands::send keeps a file-local sig_atomic_t flag and an onInterrupt handler. It clears the flag, installs the handler for SIGINT and SIGTERM, and starts a QTimer that checks the flag every 100 ms and calls job.cancel() once it is set. The comment explains why: the builder runs in a process group of its own, out of reach of the terminal's Ctrl-C. This logic is tied to send's locals. The simulate command needs exactly the same thing for a SimulationJob, whose cancel() ends the run with Cancelled.

So I'm moving the flag, the handler installation and the polling timer into a small RAII class in cli. It takes a callback and lives for the run, and send becomes one line that passes a lambda calling job.cancel(). The csignal and QTimer includes leave this file. Two things need care. The flag has to be reset on construction, as send does now, so a stale interrupt doesn't cancel a later run. Whether the old handlers are restored on destruction needs a look, since send never restored them. A test should check that raising SIGINT while a watch is alive runs the callback within the event loop, and that a new watch starts clear.